The workbook export can only write a single worksheet per .xlsx file. An assessment now checks levels against several standards, such as GB 3096-2008 noise zones, GB 10070-88 vibration areas, EU Lden/Lnight and user limits, so it probably needs several sheets in one workbook. The export should write any number of sheets into one file. It must keep the existing single-sheet export working and keep the current protection of writing to a temporary and renaming it into place.

Right now write_xlsx takes one reports::WorkbookSheet. It clears stale temporaries beside the target, opens a libxlsxwriter workbook on a temporary path, and calls fill once. It then closes the workbook, which writes the file and frees it even when filling failed. After that the temporary is renamed into place. All of that cleanup and error handling is worth keeping, so I don't want a second writer or a caller that stitches files together. I'll add an overload that takes a std::span of sheets and move the body there. The single-sheet version becomes a thin wrapper that passes a one-element span built from the sheet's address, so existing callers stay unchanged. The header needs the new declaration and the span include, which I still need to check.

Inside the loop, a fill error stops any further sheets from being filled. The error doesn't skip the close, so the workbook is still freed, and the first error is the one reported. An empty span would produce a workbook with no sheets; I'm not sure libxlsxwriter accepts that, so it needs a look. Tests should cover two sheets landing in order in one file, the single-sheet path staying the same, and an error in a later sheet leaving no file behind.